The controller's buffer size appears as separate literals in several places: 4096 for the image limit, and 4095 for the longest line, the longest image string and the longest selection. They can drift apart. All of these limits should come from one definition of the controller's buffer, so that they stay in step.

This header defines the USB protocol constants. Its kMaxControllerImage is a bare 4096. Elsewhere, kMaxImageString, kMaxLineLength and kMaxSelectionLength are each a bare 4095. They all describe the same controller buffer, and the text limits are one less so that the terminating 0 fits. Nothing ties them together. If the buffer changes, one literal could be missed. I am putting kControllerBufferSize and kMaxControllerText = size − 1 in the config header, since that is where the controller's other limits live. Every site then derives from them. This header only needs to include config/config.h and alias kMaxControllerImage to the buffer size. The value stays 4096, so nothing on the wire changes.

The other places that use 4095 also need to switch to kMaxControllerText. A test should pin the manual page's statement "The image may hold at most %zu bytes." to kMaxControllerImage, so the documentation follows the constant.